The analytics refresh benchmark measures against a floor that no longer matches what the refresh does. A refresh of every workspace now makes a single fingerprint scan and works on two threads. The floor still charges two scans and reads every log on one thread, so it is padded and slower than a fair lower bound. That lets the "within 3x" and "within 2x" goals pass too easily.

The floor should do the same work the same way: one scan, and the reading split over two threads. The goals, the round printout and the header should then describe that floor.

Today the floor runs on one thread. floorRead lists the folders, reads each log whole, splits it at LF and counts by hour since a cutoff, all on the calling thread. After it, the round times `floorScan(folders).size() + floorScan(folders).size()`, checks the sum against twice `workspaces * tasks`, and adds both scans to the first-refresh floor. Those two scans also form the whole of the unchanged-refresh floor. The header already admits the mismatch: the two scans stand for what a refresh "once made", and it "now makes one and charts from it". The floor also ignores that the refresh spreads its work over two threads. Against a one-thread floor, a two-thread refresh looks better than it is.

I'll fix both. The floor will time one `floorScan`. The check becomes `scanned != size_t(workspaces * tasks)`, and the fatal message prints `scanned` directly. `readMs + scanMs` and `scanMs` go into `floorFirst` and `floorScans`. The printf label changes from "two scans" to "scan", and the header goals say "read and scan" and "2x the scan".

For the threading I want one small helper, `inTwoHalves`, rather than two hand-rolled thread blocks. It splits the folder vector at its middle and runs `part` on the later half in a `std::thread` while the calling thread does the earlier half. Then it joins and calls a `merge` callback. This mirrors my understanding of how the refresh divides its folders, with the second half on a worker. Making it a template over the result type lets the same code serve the file list and `FloorCounts`. If there are fewer than two folders, there is nothing to split, so it just calls `part` on the whole list and starts no thread. The worker writes into a default-constructed `other` captured by reference. That is only read after `join`, so nothing races. It needs `<thread>` included.

Both functions become split pairs. The existing bodies turn into `floorScanPart` and `floorReadPart`, and `floorScan` and `floorRead` become thin wrappers over `inTwoHalves`. Inside `floorReadPart` the listing must call `floorScanPart`, not `floorScan`. Otherwise each half would spawn its own pair of threads and the floor would use three or four threads instead of two. The scan merge appends with move iterators. The count merge adds `lines`, `completed` and `failed`, and adds each hour's count from `perHour` into the first result's map. The read wrapper passes `since` through a capturing lambda, since `part` takes only the folder list.

The merged results must equal what one thread would produce. Scan order changes only in that the later half comes after the earlier one, and nothing downstream depends on order beyond counting. Hour buckets can overlap between halves, which is why the merge adds into `perHour[hour]` instead of inserting. An insert would drop the second half's count for a shared hour.

To confirm the change, the bench's own checks should still hold. The single scan must find exactly `workspaces * tasks` logs, and the closing floor line (total lines, done, failed, and number of hours over the past three days) should report the same figures as before for the same generated data. The refresh side is untouched, so the `first.reads` and `unchanged.reads` check still applies. Only the floor numbers should move: smaller, so the goals become stricter.